The offline renderer only ever produces 800x600 pictures. I want to be able to ask it for a bigger output, such as 1920x1080 or 4K, from the command line with `--size WxH`. The show should be scaled into that picture and should otherwise behave exactly as it does at 800x600. It must call and read back the same things, and its trace must be identical whatever the size is. A size that is malformed, zero, negative or far too large should be rejected with a usage error rather than attempted. This matters for checking how the show looks on modern screens without changing its behaviour.

Right now RunShow composes at a fixed 800x600, and the command-line tool has no way to change that. The render test's command-line table checks exit codes, with 2 meaning a usage error. The snapshot PNGs therefore always come out at the logical size. I want the size to be an option with 800x600 as the default. The show should still see the same logical display, and only the final composition should scale up. Text rendering has to learn a scale factor and a clip rectangle so glyphs are drawn at output resolution. That means the FreeType tests move to the new signatures, passing 1.0 and the full image rectangle. The other choice, rendering at 800x600 and upscaling the finished picture, would be simpler. But it gives blurry text and would not show how the show really looks at that size.

Parsing needs care. The value must contain an 'x', and each side must be non-empty, digits only and short enough that stoi cannot overflow. Each side must then be between 1 and the display's maximum side. That rejects "0x600", "800", "800x600x2", "9000x600", "-800x600" and "x". "800x600x2" fails because the height part holds a non-digit. "-800" fails because the minus sign is not a digit. The tool should report these through Usage, which I expect to exit with 2, matching the table. A valid size such as 1920x1080 should run to exit code 0.

The key property to pin down is that output size does not leak into logic. The test runs the same seeded show at 800x600, 1920x1080 and 3840x2160 for 120 seconds and snapshots at 60 s. It reads the width and height back from the PNG's IHDR at byte offsets 16 and 20. It then requires the traces to match line for line with the first run, and each trace must have more than 1000 lines so the comparison means something. I am also adding bench counters for partial frames and composed pixels, to see what larger outputs cost.